When the headless Excel export is given an event logger's file, it exits with status 2. That is the same status it uses for invalid data, so scripts cannot tell the two apart. The viewer's other exports report an event file with status 3. This export should do the same, so that callers can handle it separately.

Today `refusal(LoadStatus)` maps `CannotOpen` to 1, and it maps both `EventFile` and `Invalid` to 2. The event-file case therefore shares its code with corrupt input, even though the messages differ. The comment on `refusal` describes its output as "the message for a file whose content the export refuses, and its exit status". It does not explain why event files land on 2. I understand the viewer's other exports use 3 for an event logger's file, so this export should follow that convention rather than invent a separate scheme. The fix is only to return 3 for `EventFile` and to say so in the comment. The messages and the other statuses stay as they are.

The tests pin this down. In `RefusedFilesGiveTheirExitStatusAndMessage`, the "event" case should expect 3 with "event log" in the message. The "missing" case stays at 1 and the "invalid" case stays at 2. `AFailedExportLeavesNothingHalfWritten` also feeds an event file, so it needs to expect 3, and it should still check that the existing output file keeps "previous". Anything else that documents or checks the status, such as help text or scripts, probably needs a look too.